Boards larger than fifteen cells use 24-pixel cells, but the closed-cell block picture is drawn only for 32-pixel cells. On those large boards the single picture gets stretched down to fit, so some cells come out a pixel wider than others. The grid looks uneven exactly where players need to count cells. Every cell size a level can use should have its own block picture drawn at that size. The level generator should point each level at the block picture matching its cell size, so large boards look as clean as small ones.

Right now levelXml picks the cell size inline: 24 pixels (kLargeCellSize) when the larger of cols and rows is over 15, otherwise 32 (kCellSize). It then sizes the "block" sprite as kBlock times cellSize minus twice kShift. The picture is always "board_block.png", and the asset side draws that one picture only at kCell. On a 24-pixel board the 32-pixel artwork is therefore scaled to a smaller side, and rounding spreads the shrink unevenly across the five cells of a block. Nothing is wrong with the layout itself. The artwork just has no version at the right size.

I don't want to just add a second filename to levelXml while the art generator separately hardcodes 24. Both sides need to agree on three things: how a board's size maps to a cell size, which cell sizes exist, and what the picture for each is called. So I'll pull these into boardCellSize, boardCellSizes and boardBlockPicture, and declare them in the shared header so makeBoard can loop over boardCellSizes and save under boardBlockPicture. The 32-pixel picture keeps the name "board_block.png", so existing assets and small levels don't change. Other sizes get the cell size as a suffix. The boundary matters: exactly 15 still means 32-pixel cells, and 16 and up means 24. I'll also correct the header comment, which still says the strips are 170 pixels deep. They are 176 now, and the big cells apply only up to fifteen.

A test should check that a 16-by-16 level names the suffixed block picture with a side of 5×24 minus 2×kShift. It should check that a 15-by-15 level keeps "board_block.png". It should also check that every entry in boardCellSizes produces an asset file whose pixel size equals 5 × cell + 4.